In the position window, the page tabs of the notebooks can be cut short or hidden behind scroll buttons. This is worst after switching the program language, when the captions get longer. Every tab name should stay fully readable, and the last tab should fit inside the notebook, so users can see and reach every page.

Right now TTabNotebook only installs its TVetoTabBar. QTabWidget's defaults therefore apply: when space runs short it may elide tab texts or add scroll buttons. The existing test in Positionsfenster only checks grid rows, the first column's width and, when maximized, the flow states, so nothing pins the tabs. I want the notebook to ask for the full width of all its tabs. Turning off scroll buttons and setting the elide mode to none does that, instead of hand-computing widths. Relabelling changes the captions after the window is shown. The tab bars report their new size through a posted LayoutRequest, so inProgrammsprache has to flush those events first. Then it grows the subwindow to its sizeHint, but only when the window is neither maximized nor minimized. NewEmptyPosition should go through inProgrammsprache too, not call RelabelPositionWindow directly.

The test should check two things for each notebook. First, every tabRect is at least as wide as its tabText measured with the tab bar's font metrics. Second, the last tab's right edge does not pass the notebook's width. Each width failure should print the tab text so a clipped caption is easy to spot. The test probably still needs a look to confirm the existing loop covers every notebook it ought to.